The test that checks refused message indexes in the host services suite captures loop variables from a structured binding inside a lambda. Some compilers and language modes probably reject that, so the suite may not build everywhere. The test should build under every supported setup and its table of cases should be easy to read. Every case and expected error message must stay the same.

The `RefusalsAreClearErrors` test holds its bad-index cases in an array of `std::tuple<Bytes, int32_t, int32_t, std::u16string>`, and only a comment says what each field means. The loop unpacks each tuple with a structured binding. The lambda passed to `ExpectError` then captures `bytes`, `length` and `positionFC` by reference. Capturing structured bindings in a lambda is probably only valid from C++20, and some compilers refuse it even then. That makes the test fragile to build. Readers also have to count positions against the comment to know which field is which.

I could copy the bindings into plain locals or use init-captures, but that adds noise in every iteration. A small local struct with named fields (bytes, length, function code position, description) does the job better. It replaces the comment with names, and the loop can take each entry by const reference. The lambda then captures an ordinary variable and reads its members. The description can be a `std::u16string_view`, because every entry is a string literal with static storage. I still need to check that `ExpectError` accepts a view there. Once the tuple is gone, the `<tuple>` include goes too. The five cases, their messages and the expected `errors::kSubscriptOutOfRange` code stay exactly as they are. The test should go on pinning each exact refusal message.